The main window, the exam window and the test viewer each decide on their own how to show a question's picture, and they judge plain picture names differently from the importer. They should share one rule for picture kind, file-name check and missing-picture placeholder.

Today TfrmMain, TfrmExam and TfrmTestView each carry a private isPlainFileName and almost the same picture code. TfrmExam upper-cases and excludes gif when jpg matches, TfrmMain inlines the jpg/gif test, and TfrmTestView calls TestSearch::PictureKindOf. Their name check rejects any name containing "..", so "a..jpg" counts as missing, but it lets a NUL through. The importer's readablePicture instead rejects slashes, backslashes and only exact "." or "..". The four checks already drift apart.

I'll move PictureKindOf next to PictureBox, out of TestSearch, and add one IsPlainFileName there that the importer uses too. It rejects empty, ".", "..", slashes, backslashes and NUL. I'll also give PictureBox a method that picks still, animation, placeholder or clear and reports whether anything shows, so each form only handles visibility and layout. Tests should pin the case-insensitive kind rule, with jpg winning over gif. They should also cover "a..jpg" passing while "..", paths and NUL fail, and a missing or unreadable file showing the placeholder.